The print-window tests each build their own main window setup: a temp dir, a fake platform, the form, the error and secondary dialogs, plus wiring the dialogs in. Other test files probably repeat the same boilerplate. One shared main-window test setup should replace these copies, so tests stay short and consistent.

Today PrintWindowTest derives straight from ::testing::Test and declares its own members: a test::TempDir dir, a test::FakePlatform platform, a TForm1 form built on that platform, a TErori erori and a TForm2 form2. Open() calls form.SetDialogs(&erori, &form2) before writing lista.dbf under dir. Other suites probably copy this pattern, and that drifts over time. I'll put it behind a shared test::MainWindowFixture in its own header, which this file includes. The fixture should own the same members under the same names (dir, form and the rest) and attach the dialogs in its own constructor or SetUp. The test body then keeps using dir.File and form without edits.

Dropping the SetDialogs call from Open is safe only if the fixture really does that wiring before any test runs. Member order matters too: platform must be built before form. The existing print tests passing unchanged is the check. Other suites that duplicate the setup probably need moving over as well, and that still needs a look.